Range objects in our Excel automation host have no ShrinkToFit member. Macros that read or set Range.ShrinkToFit fail today, even though real Excel supports it. Setting it on a range should mark every cell so that its text is drawn smaller when it is too wide for its room. Reading it should give True or False when all cells agree, and Null when they differ, as Excel does. The setting should also survive saving and reopening a workbook, and it should make a cell count as non-blank. This lets existing VBA formatting code run unchanged.

Range's member table currently offers Value, Font, Select and the like, but not ShrinkToFit, so any macro that touches it fails lookup. A Cell holds a value, a bold flag and an underline style, with nothing for shrink-to-fit. I'll add a shrinkToFit bool to Cell, include it in blank() so a formatted but empty cell still counts, and give CellStore a setShrinkToFit(area, bool) that walks forEachCell the way setBold and setUnderline do. The workbook file gets an optional shrink field on cell records, written only when it is set, so existing files still read the same way. The renderer's font-shrinking for controls is being generalised so that cells can use it too.

For the getter I'll follow Font::Answer's pattern. It walks the cells of the area up to kMostCellsAtOnce, keeps an optional common value, and returns Null as soon as two cells disagree. Font::Answer currently builds that VT_NULL variant inline. Rather than copy those three lines, I'll pull them into a small NullValue() helper and use it in both places. ShrinkToFit can't hang off Font because it is a Range property, so it becomes a static in RangeMembers with a setter lambda calling r.sheet().cells().setShrinkToFit with AssignedBoolean(call). A missing cell counts as false. An area with no cells would fall through to value_or(false).

Because the scan is capped at kMostCellsAtOnce, a very large range reports only what its leading cells agree on. That matches how Font already behaves. Tests should pin down several things: setting True on a multi-cell range reads back True, and clearing it reads back False. A range where only some cells shrink reads Null. Bold and Underline still give Null on mixed ranges after the refactor. A cell with only shrink-to-fit set stays in UsedRange. The flag survives a save and reopen.